The list benchmarks time a list screen "from the reply handed over", but they hand the worker a decoded QString. The transport does not deliver that. It hands over raw body bytes. So the first-screen figure, the road figure and the worker-alone figure either leave out or misplace the cost of getting from the body to a parsed reply. The figures then do not describe what a user waits for. The benchmarks should feed each screen's workers the reply body exactly as the transport delivers it, and the printed labels should say so.

Today the megabyte-cell benchmark builds each reply as a QString and also converts it to bytes with toUtf8, but only for the bare QJsonDocument::fromJson reference. The timed first-screen run calls the deliver callback with the QString. That callback calls ProcessReply(reply) on every GetDevicesWorker, or on the GetOrganisationsWorker and GetParentsWorker children. The "list worker alone" measurement does the same with a QString built from DevicesReply. So the reference parse and the thing compared against it start from different inputs. The first-screen ratio printed by Print is therefore skewed by a text/bytes conversion that the real transport path probably does not perform in that form.

The underlying need is that the worker's entry point used by the transport takes the body bytes. I'll drive the workers through ProcessReplyBody with a QByteArray. The deliver callback in Run changes to take const QByteArray&, and Run passes the bytes it already computes instead of reply. I keep the QString reply parameter of Run because DevicesReply and SitesReply still produce text and the title line reports the megabytes. Converting once outside the timed lambda keeps the conversion cost out of every figure. That puts the reference parse and the screen road on equal footing.

I could keep calling ProcessReply with a QString and do the conversion inside deliver. That would time an encoding step the transport never does, so it defeats the point. For the worker-alone block I convert DevicesReply(9, 1024 * 1024) to bytes once before the loop, not inside Milliseconds. Otherwise the three runs would include a conversion of megabytes of text.

The site list is the sharpest case. One name of nameMb × 1000 × 1000 bytes means a 200 MB reply when nameMb is 200, so any accidental copy or conversion inside the timed region would dominate. Both worker kinds on the organisations screen receive the same bytes, as they received the same text before. Expected row counts (9 and 20) and repeat counts stay as they are. The header comment should describe the first screen as starting from the reply body handed over by the transport.

The sibling list benchmark moves the same way. Its BenchListWorker envelope helper goes through ParseEnvelope on bytes, its road and refresh use ProcessReplyBody, and its labels say "reply body" and ParseEnvelope. I should still check that nothing else in the project calls ProcessReply with text where the body is available. What the benchmark has to keep checking is that each screen, fed the bytes, still shows every expected row. The timed figures should then cover only the road from body bytes to the painted list.